After a Full Scan that lists lost partitions for the user to pick, the search dialog closes while still showing the search's own count of files found. No tree shows those files, so the figure misleads. The dialog should end on the number of partitions listed, labelled accordingly.

Today the whole-device search ends its progress through EndSearchProgress with an optional count of files shown. The page passes it to EndOnFilesShown only when a tree was built. When the user picks partitions first, no count comes through, and the dialog is left with the entries and hits it counted, figures the next page never shows. A bare optional cannot tell "nothing came of it" apart from "partitions are listed". So I want a small value that names which figure to end on, plus a count, and a dialog entry point EndOn that switches on it.

For the partitions case I mean to reuse EndOnFilesShown for the figure and the closing. Before that I set the label text from the resource library. I set it on both the collapsed label and the last expanded label, so the dialog reads right in either state. The AsCounted case only hides the dialog.

The page's EndSearchProgress has to forward the new value, and the whole-device search probably has to choose which end to report. The test should check, in English and Japanese, that the last label equals the translated key and that the last figure equals the row count of the listed partitions.